The demo's scripted tour does not cover the report program. Today it logs in, opens every configured module, locks and unlocks, and shows the settings. It never hands a monitor to the report program, so nothing checks that the report works against the reference server. The sample Keelsys.ini is also at risk of falling out of step with it. The tour should run the report program's own tour on a demo monitor and leave pictures of the text, image and measure views with the others. The end-to-end test should expect those pictures.

Right now the end-to-end tour test reads sample/Keelsys.ini.in and fills in only @SERVER_PORT@ from the reference server. It then checks for the login, main, locked, unlock and settings pictures, plus the per-module ones. The report program talks to the server over its own data channel, which the reference server does not serve today. The tour also has no step that launches the report program, so that path is never exercised.

The server is getting a data channel, and ReferenceServer's loopback options put it on a free port, reachable through dataPort(). The tour gains a RunReport step after the modules. That step finds the first monitor in the inventory and writes the handoff under the named lock, the way the monitoring module does, then runs the report program's tour into the same picture folder. I am keeping the test's handling in step with the server port. The sample probably names a DataServerPort through a new @DATA_PORT@ placeholder, so the test replaces that placeholder with server.dataPort(). That way the sample stays the single source of the settings, and the test does not write its own.

RunReport deliberately skips when there is no DataServerPort or when the inventory has no monitor. If the test only counted problems, a skip would pass silently. So the test must also expect 80-report-text.png, 81-report-image.png and 82-report-measure.png alongside the others. That pins down that the sample names the data port, that the reference server's demo inventory contains a monitor, and that the report program ran to the end. The header comment of the test needs to mention the report step too.